The end-to-end suite has no check of the 2D pages. Nothing confirms that the read-outs on "2D Display" match the generated data at the dragged white lines, that "Slide" steps the window until "Stop slide", or that a saved colour scheme reloads correctly. These pages now run from the window, so they need coverage.

The test class declares one check per area. The sections cover loading, cyto models, and leaving the program. None of them covers the 2D pages. The window is now wired to those pages in several ways. The read-out boxes are written at each 2D redraw through the window_read_outs hook. The slide buttons call slide_click_function and skyscraper_slide_pause. The colour scheme bars sync both ways with the chosen colour. The display state also now holds the read-out values and the time entries in trace_slider_time_extd. So I am adding a single declaration, read_outs_slide_and_colour_scheme, in its own "2D pages" section before "leaving". Its comment states what the test must pin down.

After the white lines are dragged, Accel X must read correctly at both lines. The times of their points must match what the generator produced. Each "Slide" pass must move the window by the step box's number of points, and the stepping must stop at "Stop slide". After "Save colour scheme", changing one colour, and "Load colour scheme", the original colour must come back. The saved file must give 339 fields when read by Python's csv reader. The body still has to be written in the test source.